When another program shortens a record file while a scan is reading it, the scan should fail with ArchiveError and the program should keep running. This can happen when a file manager copies an old archive over the file, or on a share without locks. It must hold whether the file is mapped or read in blocks. Today there is no test that this holds.

Faults in code that merely runs alongside scans must still end the process as before.

Callers that collect one part per worker need a way to get exactly as many parts as the scan uses workers. The processor count can change while a scan waits for its lock.

Today the parts test sizes its vector from ParallelRecordScan::maxWorkers(options) and then calls scan() with the same options. That only works if the machine looks the same at both calls. scan() decides its worker count once, before it waits for the lock, so a caller that asks maxWorkers separately can disagree with it. If processors are added in between, a worker index can run past the end of the parts. The new scanInParts in the header fixes the count once, builds the parts from it and hands the same count to scan(). The test should use it and check that parts.size() equals workers, so the contract is actually tested.

The bigger gap is a file cut short during a scan. On the mapped path, touching a page beyond the new end of a shared mapping probably raises SIGBUS, and by default that kills the process. The header now promises ArchiveError on either path instead. Inside the test binary I cannot observe a signal: if the handling is wrong, the whole test run dies. So the scan has to run in a child process, where a crash shows up as CrashExit or a bad exit code.

QTEST_MAIN gives me no place to branch. I replace it with my own main that creates the QCoreApplication, checks for a scanner flag or a stray-fault flag and otherwise runs QTest::qExec. The parent starts applicationFilePath() with the flag and waits to read a "scanning" line. Only then does it resize the file from kRecordsBeforeCut records down to kRecordsAfterCut records.

The child prints "scanning" at index 0 and then polls the file size until it drops, with a 20-second deadline. The visit reads the first and last byte of each record into a volatile, so that later records really touch the pages; that is where a stray access would fault. It scans with one worker and blocks of 16 records. That leaves the block path many reads still to do after the cut, so a short read must also end in ArchiveError and not in silently passing records. The exit codes keep "threw after the cut" apart from "completed anyway" and from "never saw the cut". A timing failure then cannot pass for success. Both cases run through a data-driven mapped/blocks pair, and standard error goes into the failure message when the child does not exit normally.

The other edge is that whatever catches the fault must not swallow faults that belong to other code. The stray-fault child writes records and completes one mapped scan, so any handling has been set up. It then maps 64 pages of the file itself and reads page 63, which lies past the end of a file of 100 records. That must still be a CrashExit. This pins down that the handling is limited to reads inside a scan and otherwise passes the fault on as the default action would. If the mapping itself fails the child returns 2, which makes the crash check fail and not pass by accident.

Other callers change with this. ResultList::matchingLines and sortedMatchingLines should move to scanInParts. sortedMatchingLines still calls maxWorkers for its reservation guess, which is fine because it is only a guess. A ResultList test that widens the CPU affinity during the lock wait probably belongs alongside this change. The scan implementation that turns the fault into ArchiveError still needs a careful look on its own, especially around which threads and addresses the handling covers.